Tessaly's main window class `TLyoMainform` and the Tessaly-only classes it refers to (`AnalogClock`, `IndicatorBar`, `TEventForm`) sit directly in the shared `kelvo` namespace. Other applications define classes with the same names, such as Runorder's own `TEventForm`. Tessaly's classes should be scoped to that application so the names no longer clash or get confused across applications.

In this header, `TLyoMainform` and the forward declarations for `AnalogClock`, `IndicatorBar` and `TEventForm` all live directly in `kelvo`, next to shared widgets like `Clock`, `LedLamp` and `LedSlider` and engine types like `OnAirEngine`. Runorder's window header is also moving its own `TEventForm` and similar forms into a nested `runorder` namespace. That shows `TEventForm` is not one shared class. With two applications each declaring a `kelvo::TEventForm`, the names collide. I'll nest a `tessaly` namespace inside `kelvo`. It holds the main window and the three application-specific forward declarations. The shared types stay at `kelvo` level, so they resolve unqualified from inside `tessaly`. I'll close the namespace before `kelvo`'s closing brace.

Renaming each class, for example `TLyoEventForm`, would also work. A nested namespace is less churn, though, and it matches what Runorder does. The matching source files probably need the same namespace wrapping. Any code outside that names `kelvo::TLyoMainform` needs a look. Linking both applications together, if that is ever done, should show no duplicate symbols.